This test file has dashed banner comments ("---- Planar destinations ...", "---- Merge and split ...", "---- Bit reversal ...") splitting it into sections. They add visual noise and duplicate what the test suite names and the comments right under them already say. The file should read as plain, consistently formatted code without the decorative separators. Test behaviour must not change.

The file groups its tests under four banner comments, each a short title padded with dashes to a fixed width: planar destinations, planar sources, merge and split, and bit reversal. Each section already says what it covers. The parameterized suites are named Planar and PlanarSource, there is a MergeAndSplit test, and the code under the first three banners opens with its own comment, such as the one describing the Sample function pointer, the note that the 8-bit exports take no unusedBits, and the GuardedPlanes description, while the bit-reversal section opens with reverseReference. So the banners only repeat that and make the file harder to skim. I also expect they drift as tests move between sections.

I am deleting all four banners and leaving every other comment alone, since those describe the code. Where a banner sat between two blank lines, I keep one blank line so the spacing matches the rest of the file. I am not renaming suites or moving tests around. This is a comment-only edit, so no new test is needed. The test to run is a plain build followed by the existing suites, Planar, PlanarSource, MergeAndSplit and the bit-reversal tests, which should still be registered and pass as before.